The request handlers keep two body decoders that parse the same way, JSON into a fresh record with the first value only, unknown keys ignored and missing keys zeroed. One returns an empty optional and drops the decoder's message. The other returns the decoder's own error text for the first-generation LAN endpoints (DHCP tags, DHCP gateway, static device). Having two copies of the same parsing invites drift. I want one decoder that always carries the decoder's message, so each handler chooses what to report. Replies should not change: first-generation endpoints report the decoder's text, second-generation ones their own reply.

Right now DecodeBody builds a T, runs json::Decode with Mode::kFirstValue, and returns std::nullopt on failure. DecodeFirstGeneration does exactly the same decode but returns a Result<T> and passes the decoder's Status error through Fail. The only difference is whether the message survives. The parsing rules live in two places even though the comment above them describes a single contract, and a change to the mode or to how the record is initialised would have to be made twice.

I'm keeping the richer form under the existing name. DecodeBody becomes the Result-returning version and DecodeFirstGeneration goes away. A Result can do everything the optional did, because a caller that wants a yes or no just tests it and ignores error(). The reverse doesn't hold: an optional can't carry the message. PostLanDhcpTagsConfig, PostLanDhcpGatewayConfig and PostLanStaticDeviceConfig switch to DecodeBody and still return Fail(req.error()), so their replies stay the same. With no optional left in the file, the <optional> include can go. I'll widen the comment to say the failure carries the decoder's text and that second-generation rows answer with their own reply.

The second-generation handlers that used the optional form probably compile unchanged if they only test the value and dereference it. I still need to go through each one. Any that compare against std::nullopt or call has_value() will need adjusting, and none of them should start surfacing the decoder text by accident. Tests should pin three things. A malformed or empty body on each first-generation endpoint must yield the decoder's message. The same bodies on a second-generation endpoint must still produce its own reply. Bodies with unknown keys or trailing text after the first value must still decode.